The Investment page's Break-even, Hypothetical Sell and total rows count transactions dated in the future as if they had already happened. They also stay frozen while the page is open. They should show the holding as of now, and refresh on their own as soon as something dated ahead comes due, without the user reopening the page.

Today the widget refreshes its rows only after a user command. Act runs the command and then ShowList, which redraws the list, updates the buttons and puts focus on the list. Nothing makes the rows change with the clock alone. So once the form computes its summary from the present moment, a buy or quotation dated a few minutes ahead would never show up in the totals while the page stays open. I give the form a way to say when its rows next change by themselves, NextDue, and a hook to call when that moment comes, OnDue. The widget arms a single-shot QTimer for that moment and stops it when there is nothing due.

On timeout the form re-reads and the rows are redrawn. The keyboard must not jump to the list then, because the user may be typing elsewhere on the page. So I split ShowList: ShowRows does the redraw and arms the timer, and ShowList calls ShowRows and then sets focus. The timer is PreciseTimer, because a coarse one may fire early. An early OnDue must also be harmless. Tests should check NextDue's value, that OnDue before it changes nothing, and that OnDue at it does.